Ripping on a fast drive makes the rip window repaint for every change, and a track can end every few milliseconds, so painting becomes a real cost during the rip. The window also relays the grabber's progress, retry and error events into the rip, and answers the rip's two questions through an interface of its own rather than the common job questions. Tags are also saved as a separate step on a finished file instead of going into the track's output before it gets its name. The window should stay smooth during a fast rip. Questions, notices and tagging should behave as before.

Today RipfrmMain derives from RipQuestions. AskOverwrite shows a Yes/No MsgBox and returns true on Yes, and ScratchedDiscNotice is an override the job calls directly. The window also carries the grabber's events. AudioCDGrabber2_OperationProgress and AudioCDGrabber2_GrabRetry forward into ripJob_, and GrabCheckedTracks connects GrabError to a window handler that forwards it as well. PrepareTags returns a std::function<bool()> that saves the finished file, and SetCDDB reuses it by calling PrepareTags(...)() on the spot.

The rip job is moving to a different shape. It connects to the grabber's signals itself and hands a JobQuestions to its Job base. It also writes each track's tags into the track's pending output on its own worker before the rename. So the window must stop forwarding, or every event would reach the job twice. The GrabError handler and its connect go. OperationProgress becomes an empty slot, and GrabRetry only calls update(). PrepareTags now has to take the output path, because the job decides which file the tags go into. SetCDDB can no longer call the returned function without an argument. It should build the tag values and call WriteRipTags on fileName directly, still logging the TagsNotWrittenText row on failure.

For questions, I replace both overrides with one ask(const JobQuestion&). A Notice goes to ScratchedDiscNotice and returns Ok. That function stays public but is no longer virtual, and it keeps its flgScratchNotice guard, so the notice and the grab options open at most once per window opening. Any other question passes its text, buttons and icon straight to MsgBox, and the MsgResult goes back unchanged. The notice text should come from one shared function rather than being written out in the window. For painting, the job's display timer only paces the percentage, while each ended track still inserts rows and changes cells. So I pace paints at the window level with a member, ripPaints_, that gathers the window's changes into a few paints a second. It starts just before job->start() and stops in ripFinished, which handles every ending: done, invalid folder, failed tracks and cancel.

A test should check several things. An overwrite question returns exactly the MsgBox answer, and a second Notice in the same opening shows nothing. The grabber's events reach the job only once. After any kind of finish, the paint pacing is stopped. A failed direct tag write in SetCDDB still adds its error row.